Posting a batch of rows into a sorted list gets slow when the batch is large and lands before many existing rows. Each record's sort key is inserted one at a time at its row, so every key after that point is shifted again for every row. Posting a batch should cost about one shift, not one per row.

Right now the posting loop sets `selected` on each row. When there are sort keys, it also calls `m_keys->InsertRecordKey(position + row, ...)` for each record and collects the record's address. `InsertRecordKey` inserts into one of the key vectors (`m_texts`, `m_unsigned`, `m_signed`) at that row. So a batch of n rows inserted ahead of m keys moves the tail n times, which is roughly n·m work. I want a bulk entry point on `ListSortKeys` instead. It builds the batch's keys in a fresh `ListSortKeys` with the same settings by appending at its own count. Then it moves each vector into place with a single range insert, clamped to the vector size like `InsertAt`. The caller then keeps only the `selected` and pointer-collecting work in its loop and makes one call before handing the rows off.

Building the keys separately reuses the existing per-column logic, so the keys come out the same as before. The count has to be added to, and the vectors that stay unused move in nothing. The rows must still be alive when the keys are built, because `PostRows` takes them by move afterwards. A test should post a batch in the middle of existing rows and check that the key order and sorting match inserting the rows one by one, for text and numeric columns.